The streaming JSON writer for CVM dumps keeps its pending text in a string that grows whenever a single value is long. I want output handed to the stream in bounded blocks, even for huge texts and long lists, with the result still byte-identical to the tree dump.

Right now `JsonStreamWriter` collects text in `buffer_`, a `std::string` reserved to twice `kBlock`. nlohmann's serializer writes scalars into it through an `output_adapter` over that string, and `Flush` writes out whatever has built up. A long helper name or user text just grows the string, so memory is bounded by the largest value, not by the block size. I plan to replace it with a fixed buffer of `2 * kBlock` bytes that also implements nlohmann's `output_adapter_protocol`. That way my own text and the serializer's scalars share one sink. An append that doesn't fit flushes first, and one larger than the whole buffer goes straight to the stream. Integers will be written directly instead of being wrapped in a `json` first.

The risky paths are the boundary ones: a write that exactly fills the buffer, a write larger than capacity, and escaped strings that expand while the serializer writes them. The test should compare the streamed output with the tree dump in these cases. I will use a name of 300000 characters plus a quote to force escaping, and 200001 tabs that each escape to two bytes. I will also use 40000 float positions and wrapped `uint32` indices, so that list punctuation lands across many flush points.